The sign-in redirect parser only gives back the OAuth code and throws away the `state` parameter. Without it, the app cannot check that a redirect answers a sign-in it started. Parsing should return both code and state, with each missing value left empty.

Right now parseSignInRedirect strips surrounding quotes from the command line. It then builds a juce::URL, looks up "code" in the parameter names and returns the matching value, or an empty string when "code" is absent. Any other query parameter, including state, is dropped. To keep state I am changing the return type to a small struct that holds code and state. A single juce::String can't carry both, and a second parse call would repeat the URL work. A local lambda does the indexOf lookup so both fields are found the same way. The first occurrence wins, the lookup is case-sensitive, values are decoded, and a missing name gives an empty string. A non-redirect command line should still give no result, as it does today.

Callers that dereference the optional as a string will need to read the code field instead, and probably start checking state. Those call sites still need a look. The tests should pin down several things. State must come through decoded, for example s%3D1 becoming s=1, whether it comes before or after code. It must survive when code is missing. It must be empty when it is absent.